The desktop renderer now gathers a scene's quads and lines into runs of one texture, blend mode and primitive. A quad that does not overlap the runs drawn after it joins the earlier run of its texture and blend mode. The headless engine's run count for a presented frame still only joins a primitive to the run directly before it. Tests that compare draw-call counts therefore disagree with what the desktop renderer really issues. For example, two textures taking turns far apart count as four runs instead of two. The headless count should match the desktop renderer exactly.

Today the headless engine counts runs while the scene is drawn. `Count_Run` compares each primitive with `run_key`, which holds the primitive, the given texture and the blend mode with z writes masked off. If they match and the vertices still fit under `MAX_RUN_VERTICES`, the primitive continues the run. Otherwise `Start_Run` opens a new run, after first checking that the texture exists. A clear resets `run_key`, and `End_Run_On` closes the run when its texture is locked for writing or freed. That model only joins a primitive to the run immediately before it. The desktop renderer now goes through the shared `Run_Gatherer` in draw_runs.h. There a quad can join an earlier run when its box is clear of the runs between, so the counts have drifted apart.

I don't want to copy the gatherer's overlap logic into the headless engine. I also don't want to run a gatherer at every draw call. Instead I will count the runs after the fact, by replaying the drawn list through the same `Run_Gatherer` in a `Runs()` method on `Presented_Frame`. The drawn list already holds each quad, line and clear. It does not hold two things that are only true at draw time. The first is whether a quad's texture existed then, because it may be freed later. The second is where a texture was written through a lock or freed mid-scene. So the frame records `untextured` indices, and `texture_changes` entries each tied to the drawn index it comes before. `Alive_Texture` caches the last given texture so that most quads skip the lookup.

During replay, every change recorded before an index must be applied, and there may be several at one index. A change only clears the gatherer if a gathered run uses that texture. A clear always clears it. Blend is masked to colour-add and alpha-blend. The run limit is left to the gatherer. Callers that read `.runs` must switch to `Runs()`. Tests should pin several cases. Two textures taking turns far apart should give 2 runs. A quad drawn over the quad between should give 3. A quad one pixel from the quad between should also give 3, which probably tests a margin in the overlap check. The older cases should keep their counts.